The bed helpers' shared interface is hard to read. Its namespace, functions, parameters and the modular-bed value struct use German names and cryptic abbreviations: single letters for manufacturer, programme and article, w500 for the carcass finish, and verbs like Baue and Setze. Meanwhile the comments and newer code around them are in English. Anyone reading the three bed recompute classes has to translate as they go.

I want this interface, and its callers, to use clear, consistent English names. What each bed builds, and in what order, must stay exactly the same.

The header declares the shared steps of the bed recomputes in namespace brakvel_da::bett. ModulBett holds a modular bed's values in fields named m, p, a, w500, w534, rahmen, polster, bettkasten, kopf, seiten, fuss and bettseiteOk. The functions around it are BeginneModulBett, BaueRahmenModulBett, BettkastenNameModulBett, BaueBettkasten, BaueOption, BaueOptionenModulBett, BaueKopfteilPolster, BaueKopfSeitenFuss, SetzeKeysViaAusfBit, SetzeSockelOffset, BettkastenArtikel and BasisBett. The comments above them are already English, and the solo bed class already has steps like ReadBed, BuildBox and BuildHeadLighting. So the reader switches language mid-function, and v.w500 or v.m says nothing without the comment next to it.

The real cost is in the callers. The modular and BB recompute read v.bettkasten, v.w500 and v.bettseiteOk. The solo recompute reads v.m, v.p, v.a and k500-style keys. None of these names reveal what they hold.

I'll rename throughout and not add English aliases next to the German names. Aliases would leave two names for every step, and nothing outside the bed classes needs the old ones. The namespace becomes brakvel_da::beds and the struct becomes ModularBed. Its fields become manufacturer, programme, article, carcassFinish, finish534, frame, upholstery, box, head, sides, foot and sideEdge. The functions take verb-first English names: BeginModularBed, BuildModularBedFrame, ModularBedBoxName, BuildBoxChildren, BuildOption, BuildModularBedOptions, BuildHeadUpholstery, BuildHeadSidesAndFoot, SetKeysViaFinishBits, SetPlinthOffset, BoxArticle and RunBedBase. Parameters follow the same pattern, so SetKeysViaFinishBits spells out manufacturer and programme. BuildOption takes the slot type under its English name, ChildSlot, for the call and the position. That type's rename has to land in the same step wherever it is declared.

Some names I deliberately leave alone. The size constants like BREITE_DOPPELBETT and the message key MSG_FUSSTEIL_NICHT_MIT_BETT_SK keep their names in this step. The message text is probably a lookup key in the texts, so its value must not change. The class names C_BRAKVEL_BETT_PO and its siblings stay too, since they carry class ids and trace strings. Renaming those is a separate, riskier job. The default of 0.0 on the side-edge field stays, and so do the forward declarations of CPO_ZR and C_BRAKVEL_MASTERPO.

Several other files have to follow. The using-directive in every bed source moves to the new namespace. The BB and modular recomputes switch to the new field and function names. The solo bed switches as well, and its single-bed counterparts (EinzelBett and the Baue...EinzelBett steps) probably live in a sibling header that gets the same treatment. The implementations of these functions need matching signatures. I'll also search the project for any other user of the old namespace before calling this done. One collision to check: ModularBed now has a field called box, and BuildBoxChildren and SetPlinthOffset take a parameter called box. These are separate scopes, so it's fine, but I'll read each implementation to make sure nothing now shadows something unintentionally.

Since this is meant to be a pure rename, the first check is that everything compiles and no old name is left. Beyond that, a recompute test for each bed class should pin down the behaviour. For a single and a double-width bed, with and without a box, the children, assembly calls, the plinth offset feature, the side-height value and the ERP article number should all come out the same as before the rename.